When the serial adapter is unplugged in the middle of a firmware update, the port keeps any request that is made while no reader thread runs. That includes a frame written after the loss and a stop left over from a Close. The next Open then acts on them. A board that has been reset and replugged can receive a programming frame from the failed session, and a fresh opening can stop straight away. What I want is for no opening to inherit anything from an earlier one. I also want the Stopped callback to be able to tell a lost device apart from an ordinary Close.

Right now the port hands requests to its reader thread through latched, auto-reset wake-ups. A request stays latched until some reader thread takes it, even one that only starts later. RunReader makes this a feature: it clears write busy, then checks WriteRequestLatched and sets write busy again, so a Write made while closed goes out with the next thread. The existing tests pin this down. AWriteHandedOverWhileClosedGoesOutWithTheNextReaderThread expects the early bytes on the wire after Open. AStopLeftPendingIsTakenByTheNextReaderThread expects a second Close with no thread to make the next opening stop at once. The rate loop even avoids closing before the first open for that reason.

That behaviour is wrong once the device is lost mid-update. The update code probably writes a block frame and calls Close on its way out of a failed step. Both requests then wait for the next Open. After the adapter is replugged, the first opening either dies at once or sends a stale block to a board that has been reset. An opening should start clean.

I'll clear the state in Open rather than in RunReader. Open already waits for readerEnded, so no other thread can touch the latches or the buffer at that point. Open then drops the pending requests, sets writeBusy to false and resets a new lost flag, all before the new thread exists. RunReader stops touching writeBusy. That matters because a Write made between Open and the thread's start belongs to this opening, and it must survive. Clearing it in RunReader would race with that Write.

I could instead have Close refuse to latch a stop when no thread runs. That fixes the stop but leaves the stale write in place, and it turns Close into a check-then-act race. Dropping everything at Open covers both cases in one spot.

The loss flag comes from the same need. When the reader leaves its loop on an I/O failure, it sets lost before raising Stopped. The callback can then read IsLost and see why the thread ended. Open clears the flag again. The header comment at the top of the implementation has to describe all of this: the drop at Open, lost as another polled atomic, and the ordering against Stopped. The header also needs IsLost.

For the tests, the log records IsLost at each Stopped. After a plain Close it must be false, and after a hangup it must be true, with IsLost still true afterwards and false again after the next Open. I'll replace the write-carrying test with one that does the following: hang up, write a stale frame (IsWriting stays true because no thread takes it), recreate and open. After that IsWriting must be false, the peer receives nothing, a fresh write arrives intact, and exactly one WriteDone is raised. I'll replace the latched-stop test with this: hang up, Close twice, reopen, and check that data flows and the codes are Started, Stopped, Started, DataReceived. The rate loop can now call Close unconditionally, including before the first open. The class comment at the top of the test file needs rewording to match.